The admin tool's --list and --check only answer in lines meant for people. Scripts that want to know who is in clients.txt, or what is wrong with it, have to scrape a table or "FILE:LINE: message" lines, and that breaks as the wording or alignment changes. I want a --json switch that makes --list and --check answer in JSON instead. It should work before or after the action, with or without a FILE, for example velmora --list --json FILE. It should be refused with a clear usage error alongside any other action, and --help should list it with an example.

Today parseCommandLine walks the arguments and looks each one up in kOptions through optionSpelled. Each Option carries an action and whether it takes a name or a file. Anything unrecognised is a usage error. Help and version return as soon as they are met. Two different actions conflict. An option that takes a file consumes the next argument as FILE only if it is attached with '=' or does not start with '-'. CommandLine has no notion of output format, so nothing can ask for JSON.

The JSON itself is produced elsewhere: adminListJson for the list and the json field of CheckReport for the check. My part here is to get the request from the command line into a new CommandLine::json field. Whatever dispatches on the action still needs to pick the JSON answer when that field is set, and I still need to look at that code.

I add --json to kOptions rather than special-casing the string, so optionSpelled and the usage text stay the single place an option is spelled. It is not an action, though, so I mark it with a new asksForJson flag and give it Action::kSetUp, the action a command starts with. The loop sets command.json and moves on before the help, version and conflict checks. That way --json never counts as a second action. The alternative, a kJson action, would trip the "X and Y" conflict check and lose the real action.

The awkward case is file-taking. In velmora --list --json FILE, --list sees "--json" next, which starts with '-', so it takes no file, and FILE would then be reported as an unrecognised option. So I let a bare argument become the file when four things hold: it is not an option, it does not start with '-', and the action chosen so far takes a file (a small takesFile(Action) helper over kOptions) while no file has been given yet. A fileGiven flag, also set when the option itself consumes FILE, makes a second bare argument still an error. One thing still needs a look: whether any entry in kOptions besides --json carries Action::kSetUp with takesFile set. If one does, a bare argument with no action at all would be taken as a file.

Whether --json goes with the action is only known at the end, because it may come first. After the loop I reject json unless the action is kCheck or kList, with "option '--json' goes with --list or --check only". Since that check comes after the loop, --help and --version still win even when --json is present, as GNU programs do. The CommandLine initialisers in usageError, help and version get an explicit false for the new member so every field stays spelled out. The usage text gains the --json line and a "velmora --check --json" example.

Tests should cover --json before and after --list and --check, with FILE in every position, including --list --json FILE. They should also cover the file defaulting to clients.txt when none is given, and a second bare argument being unrecognised. The usage error must fire for --json alone, with --remove, and with --add. Finally, --json --help must still print help.